The Update and News pages of the main window look crowded and badly balanced. On the Update page, the Work Process box stretches across the bottom under two columns. The download sentence does not wrap. The Update button sits right under its text. The "Database installed" list is squeezed and its names look heavy. On the News page, the version caption is oversized and the left pictures and the download column grow wider than they should, which starves the middle column. Both pages should be rearranged so each block keeps a sensible size, text stays readable and unclipped, and the middle content gets the room.

BuildUpdatePage lays the page out on one grid. The Gamelore Information group (picture plus four captions) spans rows 0–2 of column 0. The About memo, Download and Update groups stack in column 1 at rows 0, 1 and 2. Work Process sits in row 3 across columns 0 and 1, and the installed list spans all four rows of column 2. Column 2 has a minimum width of 360. That bottom Work Process band is what makes the page feel lopsided: the edit and progress bar get a full-width strip and push everything above it up, while column 0 holds nothing else. Column 0 also has no width bound, so the info group widens with the window, and its 196×96 picture is larger than the column needs.

I want to regroup the left side instead. The info group takes rows 0–1 of column 0 and gets a fixed width of 218. Work Process moves under it at rows 2–3 of column 0, with a stretch at the end of its layout so the edit and bar stay at the top rather than spreading out. In column 1 the order becomes About (row 0, capped at 120 px tall so the memo does not swallow the column), Update (row 1), and Download (row 3). Row 2 of column 1 then has no widget. I don't think that matters, because the two-row spans on column 0 still define it, but I'll check the result by eye. The picture goes down to 160×80 so it fits the fixed width. I could have kept the old row order and only added stretch factors, but that leaves the full-width bottom band, which is the real complaint.

Inside the groups, the download sentence is long and now sits in a narrower cell, so its caption needs word wrap. In the Update group I add a stretch after the wrapped captions so the button sinks to the bottom of the box. One detail: the loop that casts each layout item to a QLabel runs before the stretch is added, so it still only sees the two captions. Adding the stretch before that loop would hand it a spacer item with no widget and break the cast.

The installed list is the busiest part. I build one font from the group's font at 8 points, not bold, and apply it to the name captions only. The orange bold "Yes" labels keep their style sheet, so they still stand out. I raise the column's minimum width from 360 to 390 so the names and ticks fit side by side in both halves of the list. Rows are still split at year 2017 into two columns.

On the News page, the version caption drops from 12pt to 9pt. The news and product groups are capped at 270 wide, the product picture goes from 260×300 to 220×254 to fit that cap, and the download group is capped at 290. Column 1's stretch goes from 1 to 2, so the middle info column gets the spare width. The artwork generator is being touched at the same time, with a smaller product font and flatter download badges. That is probably meant to match these smaller frames, but the layout code does not depend on it.

For a check, I'd build the form and assert where each GroupBox sits in the Update grid by object name: GroupBox4 at (0,0) spanning two rows, GroupBox8 at (2,0) spanning two rows, GroupBox7 at (1,1), GroupBox6 at (3,1). I'd also check the fixed and maximum sizes (218, 120, 270, 290) and that a name label in GroupBox9 is 8pt and not bold. A visual pass at the default window size should confirm nothing is clipped.